The crash-recovery prompt looks up its title, message and button labels under bare "recovery.*" keys. Other dialog strings probably live under a "dialog." prefix, so these keys are out of line. They should move into that namespace, and the main-form recovery test must still pass.

Today TMainForm::OfferRecovery fills a TChoiceQuestion with Text("recovery.title"), TranslateFmt("recovery.message", ...) carrying the file name, and three buttons from "recovery.restore", "recovery.discard" and "recovery.later". The default is AnswerRestore and escape is AnswerLater. I want these keys under the "dialog." namespace. The cleanest way is to rename the keys where they are used. Adding fallback lookups or aliases in the translation layer would only keep two names alive. The button order, the default and the escape mapping all stay the same, so the answer handling in the switch needs no edit.

The translation catalogs probably need the same keys renamed. Any other code still calling the old "recovery.*" names needs a look, or lookups will fail quietly. In MainRecoveryTest, the check that the default button's label equals Text("recovery.restore") has to use "dialog.recovery.restore". It should still confirm that the default is the restore button, that the text names notes.lockleaf, and that the restored content is marked modified.